The four sweep-filter modulation sines are recomputed from scratch with a full sine call every sample. In the product build that is needless per-sample cost. They should be produced more cheaply there, while the output still tracks the literal arithmetic to within an ulp or two.

Right now the plugin keeps `phase[4]` and `phaseStep[4]`. `AdvancePhases` steps them, and `SweepFilters` takes sin(phase[k] + offset k) for each of the four sweeps on every frame. `TapeChannel` already had the same cost for its transport sines. It now keeps the literal path under `maths::kLiteral` and, in the product build, carries each sine in a `QuadratureOscillator` rotated by the exact step. It nudges each sine by the rounding error of the literal phase and re-anchors when `StepDueForAnchor` says so. I want the same scheme here so the two modules behave alike. Caching sines or using a table would drift from the literal output by more than the error budget allows.

So I am giving `Tovrane` four oscillators and an `AnchorSweepSines` that sets each one from the exact phase plus offset. Anchoring has to run at init, on reset or clear, on sample-rate or step changes, and probably wherever `AdvancePhases` wraps a phase, since the literal phase jumps there. The literal phase[k] + offset carries its own rounding, which `SumRoundingError` can recover for the nudge. A test should run the product build against the literal build over a long stretch, across wraps, resets and rate changes, and require the four sweep sines to agree within an ulp or two.